The names list on the phone-numbers page builds one widget item per name, which is heavy when a large phone book is loaded. The list should be backed by a plain string model that lays out a whole book cheaply. Selection, editing and tests must keep working.

Today frmNewName::LoadStep fills txtName from main_.lstNames->currentItem(), falling back to an empty string when nothing is selected. That depends on lstNames being a QListWidget, and frmPhone is switching that member to a list view over a string model, where there are no item objects. So I read the text by row instead, with itemText(currentRow()). I swap the QListWidget include for the new list's header.

I could reach into the model and build an index here. But the list offers count, itemText, currentRow and setCurrentRow, which match the old calls, so every caller reads the same way. The edge case is no selection. currentRow() is then -1, which gives an invalid index, and data().toString() on that yields an empty QString. That matches the old empty fallback, so I need no explicit check. A test should pin two things: the edit dialog picks up the selected name, including an empty name and the second of two equal names, and with no current row it shows an empty name box.